A slice that the device's slice collection creates or reshapes through the slice-count and rectangle setters ends up without a calibration file name and without its spectrometer properties filled in. Its wavelength and other calibration data then cannot be loaded or saved. Such a slice should behave exactly like one read from the device's calibration file, so that its spectra and files work.

Today the rules test expects slice 32 to report an empty `CalibFileName()` after `SetCameraSliceRect(32, {9, 0, 3, Width})`. That empty name is the problem. A slice made through the collection's setters is detached from the device's calibration file, unlike the slices loaded from it. Its `SpectroProperty()` is probably left at defaults too, so `MaxPixelPoints` does not follow the rectangle's width. The likely cause is that the setter path builds the slice with a bare constructor and skips the setup that the file-reading path does. I want both paths to go through the same initialisation. Patching the name and pixel count in afterwards would leave the two free to drift apart again.

In the rules test I'll check that `CalibFileName()` equals `calibPath()` and that `SpectroProperty().MaxPixelPoints` equals `Width`. The bounds checks stay unchanged: `Slice(0)` and `Slice(33)` are still null. Once this works, the test "SliceWithoutACalibrationFileNeitherLoadsNorSaves" can no longer get a file-less slice from the collection. It will construct a `TCCDSlice` directly from `tSLICERect{0, 0, 1, Width}`, slice number 1 and a '.' separator, and keep asserting that `SaveWavelength()` returns -1. The device's files still exist in that test, so the failure comes from this slice not being told about them, not from missing files. I should also check any other callers that relied on setter-made slices having no file name.